The map's unsaved-changes state is unreliable. Moving a brush's vertex handles can change the map without the document being flagged as modified, so the user may close or switch maps without a save prompt and lose work. The document should be flagged modified exactly when the geometry actually moves.

Today ApplyVertexHandles copies each handle position into the face's m_pVertices for the first min(m_iVertexCount, m_HandleIndices.count) vertices. It then refreshes texture coordinates and calls CalcBounds. It never tells the document that anything changed. Elsewhere the box gizmo set m_iModified directly, and I'm moving all of that to the document's MarkModified. So vertex editing needs to report through the same path, but only when something really moves. An apply that writes back identical positions, such as a refresh with no drag, should not dirty a clean map.

I'll track a moved flag while copying, comparing each old vertex with its handle position before assigning it. After CalcBounds, if the flag is set and m_pDocument is non-null, I'll call MarkModified. A brush with no document, such as a clone or a preview, must not crash. Vertices beyond the handle count stay untouched and don't count as moves. Tests should check two things: an unchanged apply leaves the document clean, and a single moved handle marks it modified.